Dragging text within the shared pad, or dragging it in from another program, moves the text. It vanishes from where it came from, even though the other stations still hold it. The source application may delete it too. A drop should copy the dragged text into the pad and leave the source alone.

PadTextEdit already routes pasted text through insertFromMimeData. When takePastedText is set, that hands the text to the callback rather than letting the editor insert it. Drops are different. QTextEdit's default dropEvent treats a drag inside the widget as a move, so it deletes the selected text locally. That local edit never reaches the other stations. It also reports a move action back to the source, and the source, whether this pad or another program, then removes its copy. I'm overriding dropEvent. Without a callback it falls back to QTextEdit's behavior, so plain editors stay unchanged. With a callback it sets the drop action to CopyAction, accepts the event, and sends the mime data through insertFromMimeData, so drops and pastes follow one path.

Skipping the base dropEvent leaves the drop caret that QTextEdit painted during the drag on screen. To clear it I feed a synthetic QDragLeaveEvent to QTextEdit::dragLeaveEvent. A test should check three things: an internal drag keeps the original text in place, the callback receives the dropped text, and the drop action reported is a copy.